Vardeck and folder identifiers are cleaned up in many places, each with its own bare trimming. They are not all read the same way, so a lookup or comparison can miss a match that it should find. Every place that reads an identifier should follow one shared rule.

Right now `rowIsShown` trims `w.currentWID()` again before comparing it with the given wid. `mnuDeleteFolder_Click` takes the folder id from `tagOf(node).trimmed()`. Other panes do the same kind of ad hoc trimming of tree tags and passed-in wids. I am moving all of these onto `identifierOf` from the storage record header, so every place normalizes an identifier the same way. `showFolder` and `showVardeck` in `frmVardecks` will store `m_currentTID` and `m_currentWID` already normalized. That makes the extra trim in `rowIsShown` redundant, and it could even disagree with the stored form, so I drop it.

For the folder id in `mnuDeleteFolder_Click`, I use an `idOf(node)` helper. It probably amounts to `identifierOf(tagOf(node))`, and I still need to check that it is defined that way. The favorites, search, drag and folder-display code switch to `identifierOf` in the same step, so no caller keeps the old rule.

Tests should check that an id with surrounding padding still matches the current vardeck. They should also check that deleting a folder finds the right folder through such a padded tag.